The headless startup test for the profile program builds its own display-free environment by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Other GUI program tests need the same setup, so it should come from one shared place to keep them consistent.

Today ProfileProgramTest::withoutDisplay copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then starts scvprofile with that environment. It then checks that the program finishes and exits normally. Every other program that needs a "no display" check probably carries its own copy of these removals. If one copy forgets a variable, for example QT_QPA_PLATFORM, the test could pass on some machines and hang or crash on others. I want a single helper in a small shared header, included next to TestDir.h, that returns the prepared QProcessEnvironment, and this test should call it.

I'm keeping it a plain free function that returns a value rather than a fixture base class, because the tests only need the environment object and already use setProcessEnvironment. The assertions stay as they are: the test should still pin down that scvprofile finishes without a display and exits normally. The helper has to remove exactly the same three variables so behaviour doesn't change. Other program tests with their own copies of this setup still need a look and should switch to the helper too.